When the worksheet's "Get Data From" transfer runs child support and that run stops (for example on a state tax it cannot compute), the sheet still gets wiped and refilled. Line 1 then shows stale net incomes from an earlier run. A stopped run should transfer nothing: the sheet stays as it was, and the Express screen comes to the front showing why.

GetDataFrom totals the income windows and runs the Express checks. When a check stops the transfer, it already shows the Express screen and returns false without touching the sheet. After the checks pass, though, it calls ResetNumbersForTransfer first, then updates the parenting time when custody is shared, then calls ComputeChildSupport. That driver returns void, so a run that halts with its message cannot be told apart from one that completes. The sheet is reset and then filled from case variables that still hold the previous run's nets.

I'll have ChildSupportDriver::ComputeChildSupport return bool, false meaning the run stopped after showing why and changed nothing. GetDataFrom will call it before resetting the sheet, and on false it shows the Express screen and returns false, just like a stopped check. I'm not just reordering the calls, because the transfer still has to learn the outcome. The header comment needs the new order. The ProgramTransferLinks override has to forward the run's completion, and ShowExpressScreen should raise the window so it comes to the front. The transfer test's fake driver needs a way to stop. The test should assert that the sheet's text is unchanged, that "express" is the last step, and that "driver" runs only when every check passed.